Several source and test lines run past the project's column limit, such as the pictureStartSeconds signature and the expression that computes the even hold in computeHoldFrames. The code should be rewrapped to fit the limit without any change in behaviour. That keeps the sources readable and lets the formatter run cleanly across the tree.

In this file the declaration of pictureStartSeconds puts all three parameters on one long line. The conditional that gives `even` in computeHoldFrames, which is (musicSeconds − kTransitionSeconds × count) × rate.num ÷ (rate.den × count), or 0 when count or rate.den is not positive, also spills well past the column limit. I want to wrap both the way the formatter would: Rational rate goes onto a continuation line, and the ternary breaks after the multiplication, with the colon lined up under the question mark. The arithmetic, the std::int64_t widening and the guard all stay exactly as they are, so there are no new edge cases. The matching prototype in the header has to wrap the same way so the two stay in step.

In other files, some things should keep their hand layout. The format table in kFormats and the kRows test table read as one row per format, so I fence them with clang-format off/on rather than let them be split. No new test is needed. The existing tests should pass unchanged, because the only things that change are whitespace and comments.